A board that powers off on the evening before a closure gets flagged as having missed its wake-up on the closed day. Its next power-on and power-off times also ignore the holidays and special hours in its desired state. The fleet view should honour a board's verified calendar exceptions, so that closed days read as closed rather than late and the next times match what the board will actually do.

Today `FleetModel::judge` passes `rules_` straight to `judgeBoard`, and `nextTimes` calls `nextScheduled` with only the weekly hours. So the judgement and the shown times both assume the weekly schedule always applies. The condition rules and the scheduling functions can now take an optional exceptions pointer, with null meaning the weekly hours alone. That puts the fix in this model: look up the board's entry in `desired_` by topic, and hand over its exceptions only when that desired state is marked `verified`. Otherwise I would be judging against a calendar the board may not have accepted.

I copy `rules_` locally rather than mutate the member, because `judge` is const and the exceptions differ per board. The pointer refers into `desired_`, so it must not outlive that lookup. Here it is used at once and never stored. Boards with no desired entry, or an unverified one, behave exactly as before.

A test should cover a board asleep through a closure. It should be judged asleep with "closed until" text while the closure lasts, and judged as missing its wake-up again after the first scheduled power-on once the closure ends.